In the church organ tone, the "Flute 8" stop that the crescendo draws beats audibly against the principal. Its pitch is a fraction of a cent off, or it carries vibrato. It should hold steady with the principal and sound like a round, soft flute, not a second principal.

Right now "Flute 8" is built as stop(73, 0, -40), so it draws from a different program's samples than the principal, which uses program 19 in the same registration. That sample set has its own tuning, which is probably a fraction of a cent away from the principal's, and possibly recorded vibrato. When the two sound together they beat. Retuning the flute would not remove vibrato that is in the samples. The cleaner fix is to voice the flute from the principal's own pipes at the same transpose, keeping the -40 attenuation, and to take away the upper partials with a filter so it sounds round.

I'll add a small helper that returns stop(19, 0, -40) with filterCutoff set to 8000. I need to confirm that Layer's filterCutoff is honoured for these layers and that 8000 dulls the tone enough. A test should check that this layer uses program 19, has no transpose, and sets the cutoff.